When saving the time event list finds errors, the errors dialog and the question about keeping the faulty events stay up while this window still holds the method file. Any other program that tries to save the method waits until the user answers, however long that takes. The user should be shown the errors and asked without the file being held. Answering "No" should still restore the list the save replaced. If another program has saved the list in the meantime, that newer save must stay and must not be overwritten by the old list.

Today `CCtlOPlot2::SaveTimeEvents` does all of its work inside one `orvik::FileChange` batch. It reads the stored events, applies this window's edits with `ApplyTimeEventEdits`, writes and sorts the section, and asks `OPLOT_CheckForTimeEventErrors` for errors. If there are errors, it calls `Dlg_ViewTimeEventErrors` and then `ReviewTimeEventErrors`, both still inside that scope. On "No", or if the window is gone, it leaves without committing, and the aborted batch restores what the section held before. That rollback is convenient, but it only works because the claim is held across two modal waits for the user, and every other writer of the file is blocked for that whole time.

I want the claim to cover only the file work. The save should read, edit, write, sort and check errors, then commit. The dialogs come after the claim is released. Before the batch is let go I need three things: the section as it stood before the edits (`before`), the section as this save left it (`saved`, read back after the sort), and the errors themselves. I copy the errors struct out and free the checker's allocation at once. I still need to check that `STRUCT_TIME_EVENT_ERRORS` holds no pointers into memory that `OPLOT_FreeTimeEventErrors` releases. If it does, the copy would need to be deeper.

Once the batch has committed, "No" can no longer rely on an abort. The old list has to be written back under a fresh claim. The obvious way is to rewrite `before` without condition, but that would destroy a save another program made while the question was up, and that save is newer than both lists. So the new helper `PutBackTimeEvents` takes a new `FileChange` and reads the section. It writes `before` back only if the section still matches `saved` byte for byte, and commits only then. I compare with `memcmp` over the vectors. This should be sound because both sides come from the same `ReadStoredTimeEvents`, but it is worth confirming that the struct reads in with stable padding.

There are several edge cases. If the window dies while the errors dialog is up, its answer no longer counts: keep is treated as 0 and the save is undone, because no one remains to stand behind it. I skip `ReviewTimeEventErrors` when `alive` is already false, and when keep is 0 I return 0 only after the put-back, not before. An empty `before` should leave an empty section, and this depends on `CreateDHSection` starting the section afresh, which I should confirm. If the put-back is refused because someone else saved, `errorsFound` stays false, so the "restored" notification is not sent. `ok` still goes false, so the display reloads whatever the file holds now.

Nothing else in this function's callers should need to change, because the return values keep their meaning: 1 when the user keeps the list and 0 when they do not. Other parts of the project are getting the same treatment. Report storing reports the cut report after its claim is released, and the old-results question is asked without holding the file. So this matches a wider move away from holding claims across user interaction.

The test should add two events, run the save, and have another program save while each box is up. It should check that both saves land at once during "Time Event Errors" and during "Time Events". It needs three cases. "Yes" should keep old+2 events with no restore notification. "No" should put back the old count and send the restore notification once. "No" after another program wrote a single event during the question should leave that one event, with no restore notification. In every case the control's `m_timeEventCount` should match what is stored, and the method file should be rebuilt between cases.